While an audition plays and nothing is playing in the house, the window's Stop button and the Stop All menu item stay disabled. The operator cannot stop the audition from the window's controls. These controls should be available while an audition plays, stop it, and go back to disabled once it ends.

ShowCore's transport reflects only what the show in the house takes. An audition therefore leaves Stop, Stop Song and Stop All disabled, even though StopSongClick and its siblings already call stopAudition. The core now reports those commands as taken while the audition plays and tells the window again when that changes, including when the preview ends by itself. So the window test should pin down the user-visible side. Right after the audition starts and the screenshot is taken, btnStop and mnuStopAll must both be enabled. Clicking btnStop must end the preview and leave btnStop disabled again, because nothing plays in the house.

I am checking this through the real widgets and not only the core's transport. The point is that the form actually follows transportChanged. After the click, the existing check that Audition off (F9) stops the preview still has to hold. So I press the button again to start a fresh audition before sending F9. Otherwise that check would pass trivially.